Closing the plug-in editor is slow. Each 3D renderer's removal waits for a render pass to release it and then sleeps another 20 ms, so an editor with many renderers pays that cost once per renderer. Closing should release all renderers together and not stall per renderer.

Today removeRenderer, through unregister, waits for the render thread to run the renderer's release, bounded by the time-out. It then always sleeps 20 ms, and its contract promises it never returns sooner than that. The manager's destructor is the only place that calls driver->detach(). That call runs the queued jobs and then openGLContextClosing, which releases every initialised renderer. Because the editor's child components are destroyed first, each one pays its own pass-wait plus the 20 ms sleep. I will move the detach into a public stopRendering() that the destructor also calls. PluginEditor's destructor will call it first, so one pass releases everything.

I am dropping the fixed sleep as well. The wait on the release event already bounds removal, so the sleep adds nothing. Removal after a stop has to wait for nothing and queue nothing. A second stop has to be a no-op, which probably relies on detach being idempotent, and I still need to check that. A test should pin down these points: both renderers are released exactly once, the context is closed, no jobs are queued after the stop, and the destructor releases nothing more. The old 20 ms timing assertion goes.